The minimap toggle should show the icon painted into the HUD frame picture, and look exactly as it would if the renderer copied that 25 x 25 icon region onto the toggle button itself. Today the frame picture is always stretched with nearest-neighbour sampling, whatever render scale quality is set, and the toggle is not drawn from the picture's own icon art. The result can differ from what SDL would draw: wrong colours, or pixels bleeding in from around the icon. The toggle and frame should match the renderer's output pixel for pixel under the scale quality in force.

Right now `renderHudFrame` checks that the frame picture is valid and 1024 x 768. It then stretches the picture's two parts onto a canvas with `scaleRgbaNearest`, splits the canvas by alpha into pieces and uploads it once as the "hud_frame" texture. The nearest filter is hard-coded, so the `SDL_HINT_RENDER_SCALE_QUALITY` setting is ignored. The minimap toggle gets no cut of the picture of its own. So whatever sits on the toggle is not what `SDL_RenderCopy` would produce from the art region (8, 8, 25 x 25) scaled onto `kMinimapToggleRect`.

I want the stretch to honour the filter in force. That means reading it once with `scaleFilterInForce`, passing it to `scaleRgba` for both frame parts, and remembering it in `hudFrameFilter` so `drawPieces` draws with the same filter. I will cut the icon from the original picture rather than from the stretched canvas. Sampling the canvas would scale twice, and it could pull in neighbouring frame pixels, so it could never match a single renderer copy. Scaling straight from `kMinimapToggleArt` into a toggle-sized image reads only inside that rectangle, just as the renderer's source rect does.

Both textures come from the cache, and either creation can throw. I will create the icon texture first. Only after both exist do I assign `minimapToggleIcon`, `hudFramePieces` and `hudFrameFilter`, so a failure falls through to `hudFrameFailed` and leaves no half-set state. The minimap drawing code then has to blit `hud->minimapToggleIcon` onto the toggle when it is there. That path still needs checking to confirm it copies the icon unscaled and without extra tinting.

The test should pin the pixels, not just that a texture exists. I will write a frame picture whose icon region gives each pixel a value that differs from its neighbours across and down (1 to 240). Pixels outside the region get values from 245 upward, so any bleed from around the icon shows. I will compute the expected pixels by uploading that picture to a texture and calling `SDL_RenderCopy` with the art rect onto the toggle rect on a cleared canvas. Then I run `renderHudFrame`, clear the canvas, run `renderMinimap`, and require zero differing pixels inside the toggle. The test file needs the HUD state and frame-picture support headers plus `<vector>`.